When a dialog on top of the objects tree is closed with Enter, the tree gets that key's release and ticks or unticks the current folder. The user never touched it. Holding Space or Enter in the tree should also not flip the tick over and over.

A tick key should change the tick only when it was pressed in the tree and then released there. It should act once per real press. A stray release, a release after some other key, or a second release must do nothing. A test should pin this behaviour down.

Right now the event filter in ObjectsTree reacts to any KeyRelease on the view whose key is Space, Return or Enter, and calls ToggleSelectedTick. It never checks where that key was pressed. So when Enter closes a dialog, focus comes back to the tree, the release lands on the view and the tick flips. A held key is also a problem. It repeats as release/press pairs marked auto-repeat, and each repeated release toggles again.

My fix is to arm on press and fire on release. On a KeyPress that is not auto-repeat, I record the key in a new member, pressedTickKey_, if it is a tick key, and clear it otherwise. That way pressing A and then releasing Return does nothing. On a KeyRelease that is not auto-repeat, I toggle only if the key matches the armed one, and I disarm at the same time so a second release does nothing. A FocusOut also disarms, so a press that leaves the tree cannot fire later. I am moving the key check into a small IsTickKey helper so press and release use the same set.

I am keeping the toggle on release rather than moving it to press. Press would fix the dialog case too, but it would change when the tick takes effect. The existing design acts on release.

The test sends raw QKeyEvents with QApplication::sendEvent, because QTest helpers cannot mark an event as auto-repeat. First it sends bare releases of all three keys, and nothing may tick. Next, A is pressed and Return released, and still nothing ticks. A real press and release of Return ticks once, and a repeated release leaves the tick as it is. Last, a held Space: one press, three auto-repeat release/press pairs, then the final release. I expect a single toggle back to unticked.